The infrastructure panel groups factories by output name regardless of letter case. To do that it makes a case-folded copy of the output text on every factory added or closed. That is wasteful, and it is a separate folding rule from the one the rest of the panels use to decide that two names are the same.

Factory outputs should be grouped by that same rule, without building a folded copy for each lookup. Accented, Greek and non-BMP names must group correctly in any letter case. Each row should keep the spelling of the output's earliest open factory.

Today Infra_Stats keeps a QHash keyed by output.toCaseFolded(). Each value is an Output holding two parallel lists: entry numbers and the spellings the lines used. AddFactory and DeleteFactory each fold the incoming text into a fresh string just to find the bucket. The two lists also have to be pushed and popped in step. Meanwhile RowOrder::Same, the test for names elsewhere, uses QString::compare with Qt::CaseInsensitive, so the grouping here follows a different definition of sameness.

I want a hash that agrees with Same, computed by walking the text in place. Then a small key type, a QString whose operator== is Same and whose qHash is that hash, can key the container directly. The hash has to fold code point by code point the way the comparison does. ASCII takes a fast path that lowers A to Z. A valid surrogate pair is combined into one code point before toCaseFolded. A lone surrogate is folded on its own. An FNV-style mix runs over the folded values, and the result goes through qHash with the seed. Distinct names may collide; only Same names must hash alike. I keep a hashed container rather than switching to the existing ordered Loosely key: row order is already tracked by entry numbers and the Fenwick tree, so ordering the map buys nothing. With a key that folds itself, the parallel lists can become one list of Factory records, each holding an entry and its spelling. Renumber and Factories then need to walk that list instead.

Tests should pin down when Same holds and that equal names hash equally under more than one seed. The cases are ASCII, Latin-1 with Œ, the micro sign against Greek capital mu, a surrogate pair, a lone surrogate, and negatives such as an extra letter or an accent. A QSet of the keys should collapse to one entry exactly when the names are Same. A panel case should show accented outputs merging, with the surviving row spelt like its next-earliest factory.